The routine that re-reads the ulo settings file and reopens a closed main connection is a free function that takes the data module as an argument. Every other connection routine on the module is a member. Callers in the connecting dialog and in the tests should invoke it directly on the module, as they do CheckConnection, with no change in behaviour.

Today CheckConnection_ulo(TWXDM& dm) sits as a free function in the settings source, declared in a separate header next to ReadConnectionValues and SettingsSection. It reads use_UTF8 into UseUTF8Setting and hn_length into dm.hn_length and HNLength from dm.ulo_ini_file, then opens the main connection if it is closed. It touches the module's state along with the globals UseUTF8Setting and HNLength, so it belongs on TWXDM beside CheckConnection. I move the declaration, with its comment, into the class and leave the definition in the settings file. A first line binding TWXDM& dm = *this keeps the body unchanged, so nothing in its logic can slip.

The free declaration goes away, so every call site has to become dm.CheckConnection_ulo(). That means cxButton1Click in TConnecting_F and the three calls in the ConnectionWindow test. Any other callers across the project still need a look. The existing test already pins the behaviour that must not move. It checks HNLength for each hn_length value, that hn_length ends as "7", and that a wrong password leaves the connection closed with one "Connect hosxp Error  :" prompt. It also checks that correct values open it, so only the call form changes there.